When a picture is linked to a file that does not exist, it shows nothing. Undoing that link should restore the bitmap the picture held before, but today the bitmap stays lost after undo. Undo and redo of a picture's link name should restore it exactly.

In TPictureProp::SetPublished, the kGraphic case returns at once whenever linkName_ is non-empty. A graphic is written only for a picture without a link. During undo, the old graphic bytes are probably replayed while the link name is still set, so they get dropped. The empty link line that follows then leaves a picture with no bitmap. The fix is not to reorder how history writes the properties. Instead, the graphic setter makes an exception during history playback. When the owner list's HistoryState() is at least Undoing and the value holds non-empty bytes, it calls RequireUnbuffered(), clears linkName_, and goes on to set the graphic.

During ordinary edits the early return stays. An empty value, or a missing OwnerList(), also keeps the old early return. Without a link, empty bytes still go to SetGraphic(nullptr). A test should link a picture holding a 6-wide bitmap to a missing file, check that undo and redo are exact, and then check that after undo GraphicWidth() is 6 again.